The spell dialogs preview program, the dialog tests and the engine test support all compile sample main dictionaries through the dictionary compiler, which lives under tools in the tools namespace. Spell code and tests are reaching into a command-line tools area for what is really spell-engine functionality. The compiler should belong to the spell engine and be usable as spell engine code.

Right now this preview WinMain includes "tools/dictionary_compiler.h" and builds American.adm and British.adm in a temp folder. It does that with tools::TCompileOptions and tools::CompileMainDictionary, setting a title and language 1033 and writing the resulting image. The compiler is really part of the spell engine, since it produces the .adm format the engine reads. So I want it under spell/engine in the tq::spell namespace. The command-line compile command in tools then becomes just one consumer of it.

The move touches every caller. In this file I switch the include to "spell/engine/dictionary_compiler.h" and qualify the calls as spell::TCompileOptions and spell::CompileMainDictionary. The call signature (words, options, image, stats, error) stays the same. The other callers need the same treatment: the other preview program, the dialog test helpers, the engine test support (already inside tq::spell, so no prefix), the reply dialog test, and RunCompileCommand in tools, which now names spell::TCompileStats. The build files probably need the source moved into the engine target too; that still needs a look. The existing dialog and engine tests that write dictionaries should keep passing unchanged and pin down that the output format did not shift.